When a "hang" fault is set on a platform endpoint, each held request keeps a server worker thread for up to the full hold limit. This continues even after the client has given up and closed its connection. If enough held requests are abandoned, every worker is busy and the server answers nothing else until the fault is cleared. The server should notice that a held or delayed request's client has left and free that worker promptly.

Today `Faults::Sleep` waits on the condition variable until the deadline or until `shuttingDown` is set. `Faults::Hold` waits up to `MaxHoldMs` for `clearCount` to change or for shutdown. Neither looks at the connection, so an aborted client cannot end the wait. The server side also has to call `IsShuttingDown` afterwards to tell how a hold ended. I am merging both into a single `Wait(ms, untilCleared, clientGone)` that returns a `WaitEnd`: Elapsed, Cleared, ClientGone or ShuttingDown. The caller then switches on the reason, and `IsShuttingDown` can go.

Inside, I still compute one overall deadline: `MaxHoldMs` for a hold, `ms` otherwise. Each sleep is capped at 250 ms so the `clientGone` callback runs about four times a second. The callback calls into the socket layer, so I release the mutex around it and lock again afterwards. Shutdown and Cleared are checked first on each pass, and the deadline next. If the callback is empty, the wait never reports the client as gone.

The server has to find the request's descriptor. I will turn the existing /proc lookup in `DropConnection` into `ConnectionSocket` and pass a non-blocking `MSG_PEEK` recv check as the callback. If no descriptor is found, the callback always returns false and the wait runs to the end. When the client is gone, the handler sets status 500 and lets the write fail.

For the test: hold more requests than there are workers, abort them all, and check that an unrelated endpoint still answers within a couple of seconds.